The year-at-a-glance view in the summary window works only with the mouse. Tab cannot reach it, the days cannot be walked from the keyboard, there is no keyboard way to show a day or open its menu, and a screen reader hears nothing about the days. Keyboard and screen-reader users need all of this.

Today YearGlanceView handles hover tooltips, mouse release for dayClicked, and a contextMenuEvent. It never takes focus, so the keyboard cannot land on it. I want it to keep a current day, m_current, that the arrow keys move. Left and Right step a day, Up and Down step a month, and Home and End go to the month's ends. setCurrentDay refuses dates outside the glance's year, so stepping left from 1 January stays put. Enter, Return and Space emit dayClicked. The Menu key and Shift+F10 open the same menu as a right click. The context-menu code moves into openMenu(globalPos) so both paths share it, and it can be placed at the current cell's centre. For the key test I add ChartContextMenu::isMenuKey and use it here instead of writing the test in the view.

For screen readers, describe() puts the current day's tooltip text in front of the accessible description and sends DescriptionChanged. When setGlance loads another year, the day of the month is kept and clamped to the new month's length. Painting has to outline the focused day in the highlight colour, and focusIn and focusOut repaint. A test should cover reaching the view by Tab, the year bounds, the day after End then Up (28 February), Enter, the accessible text and the outline, and both menu keys.